Much of the C++ in the host tool is formatted to a wider line width than we now want. Error messages, subcommand descriptions and option help run past the width that reads well in reviews and side-by-side diffs, and files are inconsistent with one another. The whole tree, including this search-commands source, its tests and the check code, should follow the narrower width. This is layout only. Every message, help text and behaviour must stay exactly as it is, so that users see the same output and the existing tests still pass unchanged.

In this file the long lines are all argument lists and string concatenations. There is the UsageError in prepare_common that names a --window which is not a BOM window. There are the descriptions passed to add_subcommand for volume-search and neighbourhood-search, the help text of the --box option, and the UsageError for a --lines id that belongs to another window. None of them is wrong. They are simply laid out for a wider column than we want, and the other sources have the same problem: the check command description, the check test table, likely_cause, warn_if_syslog_off, the refusal tests and the feature checker.

I want the formatter to do the work over the whole tree at the narrower width rather than wrapping lines by hand. That keeps break points consistent and means the formatter check stays clean afterwards. Probably the formatter's column setting is what changes. I will confirm that in its configuration rather than assume it. Hand edits would drift the next time anyone runs the formatter.

The risk is in string literals. The --box help is split into two adjacent literals, "... then " and "largest X2 Y2 Z2". The trailing space has to stay on the first piece, or the help will read "thenlargest". The same applies to the var2_is_v0 cause text in likely_cause, where "must " and "define " are joined with the next literal. In the UsageError concatenations, only the position of the + operators moves. The order of pieces, the quotes around ids and the ", in site '" wording must come out identical. Long aggregate initialisers in the test tables now put one field per line, and the argument vectors for the refusal cases only wrap. Their contents and expected substrings must not change.

A test should pin that nothing a user sees has moved. The existing HostRefusals cases already check substrings of the refusal messages, and HelpIsNoError checks that --help lists every subcommand. I would add a check that the --box help text appears in full in the volume-search help, which catches a lost space at the literal split. Beyond that, a clean build, the unchanged test suite passing, and a formatter dry run reporting no changes are enough.